Reapplying a node's overrides after a reload, or editing its modifier stack in some other way, makes each derived object send a subanim-structure-changed notice to its dependents on every single stack edit. A long run of edits therefore produces a burst of repeated notices. Listeners such as the node record react to every one of them, and can do so while the stack is only half rebuilt. What is wanted is for a derived object that changes many times during a batch of stack edits to notify its dependents once, after the batch is finished.

Right now `DerivedObj::StructureChanged` calls `NotifyDependents(FOREVER, PART_ALL, REFMSG_SUBANIM_STRUCTURE_CHANGED)` straight away on every change. A sequence like reapplying modifier edits touches the same derived object again and again, so each edit sends its own notice, and receivers see a stack that is still being put together. I want a scope that callers can open around a batch of edits. I'll put `StackEditScope` in the `host` namespace with a file-local depth counter, because nested scopes are likely: a reapply can run inside a larger update. Only the outermost scope's destructor flushes.

Inside a scope, `StructureChanged` records the object's `AnimHandle` in a list without duplicates and returns. I store handles rather than raw pointers because an object can be deleted before the scope closes. At flush time each handle is looked up again with `Animatable::GetAnimByHandle` and `dynamic_cast` to `ReferenceTarget`, and a handle that no longer resolves is skipped. Flush first swaps the list into a local. It then sets the depth to zero for the duration of the loop and restores it afterwards. That way, when a receiver reacts by changing a stack, its notices go out directly and are not added to a list that is already being drained or lost. The guard's destructor restores the depth even if a receiver throws.

Callers such as the overrides reapplication still need to open the scope, and that needs a check. Tests should pin down four things. Several changes to one object inside a scope produce exactly one notice at close. Nested scopes flush only when the outer one closes. An object deleted mid-scope does not crash the flush. A stack change made by a receiver during the flush is notified immediately.